Footing shear fatigue is routed through HirouSections::niSFu and footingSendan as a bare face and side. The report routine then hard-codes HaikinIchi::Footing and set 0 when it reads the effective depth. The footing's cell identity should instead be stated once by the caller and carried whole to the check and the report, so the depths used cannot drift from the cell meant.

Today Hirou builds the shear call from f and side and passes them to s_.niSFu and s_.footingSendan as two ints. Out_HirouFootingSendan then calls d.HaikinYuukouAtsu(face + 2, side, data::HaikinIchi::Footing, 0). The location and the set are baked in at the bottom, far from the place that decides which cell is meant. I want the caller to build one RebarCell {f, side, Footing, 0}, with a comment that the footing's depths and results come from set 0. That cell goes through the HirouSections interface, K5Sections and Get_NiSFu. Out_HirouFootingSendan unpacks face, side, loc and set from it and uses loc and set for the depth lookup. Keeping the two ints and adding more parameters would spread the same tuple across every signature, so passing the cell is cleaner. HirouFooting(face, side) stays indexed by point and line.

The interface change touches every override. The scripted test double in this file has to take the cell, read f and s from cell.p and cell.l, and assert that cell.loc is Footing in both niSFu and footingSendan. That pins that Hirou builds footing cells. The report tests should call Out_HirouFootingSendan with named cell constants such as kLowerSeaward and expect the same output as before.